The F1 help window lists the same rows as the README's table of consoles and emulators, but nothing checks that the two agree. When one is edited and the other is not, users get conflicting information. The test should catch any row that the help does not show.

The test already parses the README's table and checks it against our catalogue cell by cell, comparing sizes first. It never looks at the F1 help, which is HTML from `helpText()` in help_window.h. Comparing that markup directly would break on every tag or entity change. Instead I render it with a `QTextDocument`, take `toPlainText()`, and simplify the whitespace. I then require each README row, with its cells joined by spaces and simplified, to appear as a substring. The loop starts at index 1, so row 0 (probably the header) is skipped.

A substring check does not pin the row order or any extra rows. That is acceptable because the catalogue comparison already checks the order. Simplifying both sides absorbs line breaks and the spacing of table cells in the rendered text. `QVERIFY2` reports the failing row with its cells joined by " | ", so the drift is easy to find. The test also needs the includes for help_window.h and `QTextDocument`.